The updater keeps every path as GBK bytes, so it fails when the program sits in a folder whose name contains a character GBK cannot write, such as "łukasz". Converting that path to GBK loses the character, and the folders, downloads, backups and restart script all point at a folder that does not exist. Paths should keep every character they hold, so that an update runs correctly from any folder. Status and log texts should stay GBK as they are today. This matters because users choose their install folders, and a failed update there is hard to diagnose.

Right now the updater class holds its folder and file names as std::string: BackupFolder, UpdatesFolder, WebInfoFileName and LogFileName. FullLogFileName and ProgramFolder return std::string, and ProgramFolder is documented as GBK. ProgramPath is a std::string commented as a UTF-8 file-system path, and StartScript receives the script path as a std::string. The folder struct behind ScriptPath, AppFolder and RunBackupFolder also stores GBK texts. The restart script builder quotes each path except the program file after running it through GbkToUtf8. So a path starts out as UTF-8, passes through GBK, and comes back as UTF-8. The step from UTF-8 to GBK is lossy for anything outside GBK's repertoire, and that explains the broken folder names.

I could keep std::string and simply store UTF-8 in these members. But the class also carries real GBK texts, such as Caption, SuccessMessageText and LogData, and with one type for both the two encodings would be mixed up again. Making paths QString puts the distinction into the type. Anything that is a path is Unicode, and anything that is a std::string is GBK text. GBK then appears only where a path is written into the log, through an explicit conversion such as QToGbk. If that conversion is lossy, it only damages a log line, not a file operation.

This reaches well beyond the class header. The folder struct's members, Resolve, ProgramFile, ProgramFolder, DeriveFolders, WithTrailingSlash, FsPath, FileExists, FolderExists, CreateFolder and CopyReplacing all have to take QString, and CopyReplacing can take the two paths directly. The restart script builder quotes path.toStdString(), which is UTF-8 as the file system expects, for the program file as well. The manifest entries' Name and Destination need to become QString too, trimmed with trimmed(), because they are joined onto folder paths. Every log line that includes a path needs a GBK conversion. Places that combine WebURL, which stays a std::string, with WebInfoFileName probably need a conversion as well, and I still need to check them. The default values become QStringLiteral values with unchanged contents, so "Backup/", "Updates/", "Update.xml" and "Updater.txt" remain the same. The header comment should say that texts are GBK and paths are Unicode.

Existing tests that set ProgramPath through toStdString, capture the StartScript argument, or build strings from RunBackupFolder need small adjustments. The expected log lines, such as "Creating Backup/ folder.", should still match exactly, because ASCII survives both encodings.

A new test should place the program under a folder named with "ł" and publish one file for the application folder and one restart file for Data. It should then check several outcomes: the run ends with the success status, the application file is replaced, and the restart file lands in that folder's Updates/. Exactly one backup folder should appear under Backup. StartScript should receive exactly that folder's ".sh" path. The script text should contain the cp -f line using the UTF-8 form of the folder for both the source and the target.